The gridder program tests only run flights where every ray holds all the flight's gates. Real IRIS data has rays with differing gate counts within a sweep, and sweeps of shorter rays between longer ones. We need coverage showing this gridder still runs cleanly, writes its outputs and sums correctly on such data.

Right now every program row in kCases feeds this gridder uniform rays, whether through flight() or the short leg. A reader or gridder that sizes its gate loops from the first ray of a sweep, or that keeps gates left over from a longer previous ray, would pass all of them. The sample-flight helpers now have a ragged_gates option, and short_sample_leg takes it as a second argument. On the 2-km leg that gives three sweeps of at most 400, 260 and 340 gates. Each sweep's first ray in time is not its longest, and every eleventh ray is far shorter than its neighbours.

I add one row at the front of kCases built from short_sample_leg(false, true). It reuses the existing checks: status 0 and the "returned from abcd" and writeabcd closing messages on stdout. It also requires that stderr does not contain "ended before the end of the time window", so the short rays can't cut the read off early. The row expects inoutradazi.txt, aircraftdata.txt and BINOUT to exist, and passes them through sum_files(true). It mirrors the row added to the other program's table. I don't assert MAXI2 values here, because this program's output format probably differs and I haven't confirmed it prints them.